When an ordinary order is sent from the order panel, the lots text is read twice: once to check it and once more to produce the number actually sent. Both reads should agree today, but nothing ties them together, so a later change to either path could let the panel check one number and send another. The lots the order goes out with should be exactly the lots that passed the check. The comment above the lots wording also says the lots go out as they were typed. That is wrong, because the number is written afresh without surrounding blanks, and the comment should say so.

Today `ValidateOrderInput` checks the lots by handing `Text(record.lots)` to `gridctl::LotsMessage`, which parses the text itself. After validation passes and `lookUpError` is found empty, `SendNormalOrder` calls `gridctl::ReadLots` on the same text with `gridctl::kMostLots` and writes `std::to_string` of the result back into `record.lots` before building the field list. So one piece of text goes through two separate parses: one decides whether the order is allowed, the other decides what goes out. The comment above `kLotsWords` says the lots are sent as they were typed, but the code actually rewrites them, so that comment is misleading too.

I want the text read once and the one result used for both purposes. That needs a form of `LotsMessage` that takes a reading already made, with the same `largest`. The text-taking form can then simply read the text and forward to it, so every existing caller keeps its behaviour. The same two-read pattern shows up in the leg lots of the reverse dialog, in exercise quantities and on the variety page, and those spots should be moved over to a single reading as well.

For the order panel, I'll keep `ValidateOrderInput` with its current signature, because other code probably calls it. I'll move its body into a function in an anonymous namespace that also takes the reading. The public function reads the lots and calls that function, while `SendNormalOrder` reads once, validates with that reading, and sends `lots.lots`. I considered rewriting `record.lots` before validation, but then the checks would judge the cleaned text instead of what the user typed. I also considered an out-parameter on `ValidateOrderInput`, but that would change its signature for every caller.

On edge cases, `ReadLots` is now called before the busy check. That should be harmless because it only reads the text. The order of the checks stays the same: busy text first, then the field checks, then `lookUpError` after validation. Empty text, zero, a leading zero, text that is not a whole number such as "1.5", and values above the largest allowed are all still refused through `kLotsWords` or the generic wording, each message ending in "\n". Only a fault-free reading reaches the send path, so "1.5" can never be sent as 15. I'll rewrite the comment to say the lots go out written afresh as the whole number they are.

A test should cover the following. A lots text with blanks around a valid whole number is submitted as the bare number. "1.5", an empty field and a leading-zero entry each produce their exact message and no submission. `ValidateOrderInput` returns the same messages as the send path for the same record. The text-taking `LotsMessage` matches the reading-taking one for each kind of fault.